When the game is asked to close while a script step is blocked writing to standard output, the step is supposed to end at its next instruction. That fails when the pipe has room for part of the write: the close interrupts the write, the library keeps writing the rest, and the step waits again with nothing left to wake it. Closing can then hang with no bound. A close should end such a step too, and steps after the close should still get only their shared time, whether a write blocks at once or after writing part. A test should cover the partial case.

Today Begin records the step thread's id through gettid, and Interrupt sends the close signal once with a raw tgkill. The handler has no SA_RESTART, so a write blocked on a full pipe ends with EINTR, and the step stops at its next instruction. If the write has already moved some bytes, though, the call returns that count, not an error. The library treats that as a short write and calls write again for the rest, which blocks with no second signal coming. The after-close deadline timer has the same weakness because it fires only once.

I want the signal to repeat until the step ends. The thread already owns a close timer, so I keep that timer_t in m_closeTimer in place of the thread id. Set takes an optional repeat interval, and Interrupt arms the timer to fire at once and then every kCloseRepeatSeconds (0.05). The after-close path in Begin arms the same timer with m_closeLeft as the first delay and the same repeat. timer_settime can be called from a signal handler, so Interrupt stays usable from SIGINT and SIGTERM, and gettid and the syscall include are no longer needed. I could instead send tgkill from a helper thread in a loop, but that means another thread to manage for no gain. Changing what the handler does cannot stop the library from retrying. The signals are blocked outside the script's own code, so extra firings between steps should do no harm. Still, I need to check that the end of a step disarms the repeating timer.

The test should reproduce the partial write. CPLateReadStandardOutput gets a room parameter: after filling the pipe it reads room bytes back, leaving that much space. With room set to 4096 and each io.write sending 8192 bytes, the first write takes part and then blocks. Both the writer and the later step must still end.